The launcher has no way to choose a custom folder for high-resolution textures and patches. The aux button should open a dialog that lets the user browse for a folder and see whether a usable one is set. A usable custom choice should be remembered. If none is usable, the launcher should switch the hi-res option off.

Today this file has only checkTexturePath, which works out whether a remembered path or the shown text gives a usable texture folder. Nothing builds the folder browser's prompt, and nothing keeps the result between runs. The dialog needs two pieces here. The first builds the prompt text: the instruction, then on a new line the path, labelled "Current Location: " up to 30 characters and "Location: " up to 40, shown bare below 50 characters, and left out from 50 on. The second stores the choice.

For storing, I write the path into texpath.krv under the data folder only when the answer is usable and is not the installation's own Data/Textures folder. Otherwise I remove the file. I compare the two through ci::resolve so that case and spelling differences don't produce a redundant file. Both paths have to resolve before they count as equal. The main form wires AuxButton[9] to the dialog and unchecks the hi-res option on texturesUnavailable. Tests should pin the four prompt-length cases, the stale file being dropped, a custom folder being written, and the default folder leaving no file.